When the TWAIN manager refuses MSG_CLOSEDSM, every later bracket fails, because each one tries to open the manager again over the one still open, and the user never sees the paper. The wanted behaviour is that later brackets work with the manager that is already open, so scanning goes on.

This hostile-case table runs one scan per case against the simulated scanner. Its "manager refusing to close" entry expects no paper. The comment on it says the first bracket leaves the manager open and later ones cannot open it again. In the capabilities code, each bracket calls LoadAndOpenSourceManager, and exchangeOrClose tries to close source and manager before rethrowing. A refused MSG_CLOSEDSM still leaves the manager open, so the next MSG_OPENDSM is refused. The test file's includes also have to move from session_manager.h to identity_walk.h, to match where the listing code now lives.

I'm moving bracket handling into a SessionBracket. It remembers what stays open and uses a manager left open as it is, so a refused MSG_CLOSEDSM no longer stops later brackets. This case now expects the paper, and its comment should say so. The new RefusedClose tests cover the details: a manager that refuses to close is reused rather than opened again, a source whose close is refused is closed first, and a refusal is reported once per run.